The wrapper editor test proves that the output and input lists are bound to the right objects. It gives no way to see what the pane actually looks like. Reviewing the layout means starting the application and clicking through by hand. I want the test to optionally save pictures of both pages of the wrapper editor when a screenshot directory is set in VELA_SCREENSHOT_DIR. Normal runs should not change. The headers this test includes have also moved to new locations, and the test still has to build.

The test builds a panel, binds the first wrapper and then checks the frame. OutputBrowser has kEtherOutputBlocks rows. InputBrowser is rooted at the wrapper's RefObject()->OutBlocks(). Nothing is ever drawn, so a visual regression in the pane passes silently. I want an opt-in hook right after those assertions, because that is where the frame is fully populated for a known wrapper.

I gate it on qEnvironmentVariable("VELA_SCREENSHOT_DIR") being non-empty, so CI and ordinary runs never show a window or touch the disk. When it is set, I show the panel and wait briefly with QTest::qWait so layout and painting settle. I grab the panel to wrapper-editor-output.png in that directory. Then I switch PageControl1 to index 1 and grab wrapper-editor-input.png. I wrap each save in EXPECT_TRUE so a bad directory shows up as a failure rather than silently doing nothing. Afterwards I reset the page to index 0. The rest of the test rebinds the frame to another wrapper and probably assumes the default page, so the screenshots must not change what those later checks see. This needs the QDir, QTabWidget and QTest headers.

Separately, the includes move: DmxArea now comes from dmx/, DmxEther from ethernet/, and VelaProtocol from pool/. This probably follows a source reorganisation elsewhere, and other test files may need matching edits.